The precomputed table of number strings for -1000 to 999 inside numberText is built by making two thousand QString::number calls the first time it is used. That startup cost is too high. It should be built more cheaply, and its contents must stay exactly as they are now.

Today the Table constructor loops i from -1000 up to but not including 1000. For each value it calls QString::number, records the offset and length in spans, and copies each QChar into the flat chars vector. Each call allocates a temporary QString and formats through general number code. Doing that two thousand times is wasteful for what is only decimal digits with an optional minus sign. I also reserve chars up front, at five code units per entry, which covers the longest entry, "-1000".

Instead I write the digits myself. I take the absolute value and extract digits least significant first into a small local buffer. The loop condition n == 0 || v > 0 makes sure zero still gives a single "0". Then I push '-' for negative values and copy the digits back in reverse. The span length is n plus one when negative. A test should check that every entry from -1000 to 999 equals QString::number(i), paying particular attention to 0, -1, -1000 and 999.